When a damaged dictionary cache is found while the window still has it mapped, Windows cannot replace the file. The program still says the cache was rebuilt, and the damaged cache stays in place. The rebuild must actually happen at the next load, and the message must tell the truth.

Today the background check in checkCache runs cacheIntact. If the cache is damaged, it calls loadExternal with CacheUse::Rebuild and then always shows damagedCacheMessage, which says the cache has been rebuilt. But the window's dictionary maps that same cache file, and Windows does not replace a mapped file. The rebuild can then fail quietly, so the old damaged cache survives and the message is false. I am replacing damagedCacheMessage with rebuildDamagedCache(path, cacheFile). After the rebuild it checks cacheIntact again. If the cache is intact, it returns the "reconstruit" message. If not, it writes zero bytes over the magic at the start of the cache in place, where the mapping allows it, so the next load treats the file as no cache and builds it again. That case gets a different message saying the rebuild will happen at the next start. checkCache now shows whatever string comes back.

The test needs to model the real situation. I hold a Loaded from loadExternal in scope while checkCache runs and waits, so the cache stays mapped. After that scope ends, a fresh loadExternal must serve the good gloss. The cacheIntact assertion has to come after that load, because on Windows only that load repairs the file. The spoken message must still name the path and contain "endommagé", and both messages do.